The editor's event handling reads the program's shared state through a process-wide singleton. As a result, every main window and every test sees the same background-picture tag, and a value one test sets leaks into the next. Each main window should instead work from the application state it was created with. Separately, the two drop-down lists' enabled state is decided in two places: the display-change handler and the window's own mode display. This can leave the lists wrong after a mode switch. The window should own that decision in one place.

Right now `EditorEvents` calls `Module1::shared().BodyBackgroundTag` in both `DisplayChanged` and `SourceCopyChanged` to locate the BODY picture tag in the source copy. That ties it to a global. Once `Form1` is built from an application context, the events object should read the same instance the form was given. I'll pass a `const Module1 &` into the constructor and keep it as `m_shared`. It only reads the tag, so const is enough. The form owns the events object but only refers to the application context, so the referenced state has to outlive the events object. I need to check that when wiring it up in `Form1`. The `Module1` and `TextBuffer` headers now come from `platform/`, so the includes follow.

`DisplayChanged` currently works out `listsEnabled && !BrowseMode()` itself and enables `combo(1)` and `combo(2)` directly. The form is about to take over the mode look in its `showMode`, which will combine the surface's mode, the run-mode name and whether the lists are held. If the events handler kept writing to the combos, it would race with that. A mode switch with no display change would probably leave them stale. So the handler should only report the position-dependent part, through `holdListsForPosition(!outcome.listsEnabled)`. The browse-mode rule then lives with the form. This also drops the `QComboBox` include here.

Tests move from the folder fixture and the singleton to a per-test app, and they set the tag on `app.shared()`. They should pin down several things. A page whose BODY carries the picture tag turns "deletehaikei" on and "haikeisettei" off. Selecting an absolutely positioned div disables both lists, and moving off it restores them in edit mode. In browse mode the lists stay off whatever is selected.